The plug-in's event timing breaks in two ways. A host that prepares with a sample rate of 0, a negative rate, NaN, infinity or a value too large for a float poisons every event time. A host that reports NaN or infinite transport seconds does the same. When the transport is stopped, the clock counts seconds from the instance's creation. After hours or weeks of running, 32-bit floats can no longer tell notes a millisecond apart. Timing should stay sane and resolve milliseconds in all of these cases, and tests should prove it.

Today `prepareToPlay` casts the host's rate straight to float and stores it in `sampleRate`, so a rate of 0 or NaN flows into every event time. Rather than clamp such a rate to some default, I keep the last rate that made sense. A host that briefly reports 0 between two valid preparations then changes nothing, and before any valid rate the 48 kHz default stays. The test is simple: check `std::isnormal` on the float after the cast, and require it to be above 0. A double of 1e300 becomes infinity in the cast on IEEE platforms, so it fails `isnormal`. That relies on the platform, which I should keep in mind, but it catches that case without a separate bound. NaN and minus infinity fail the same check, and negative rates fail the sign test.

The stopped-transport clock measures from `clockOrigin`, taken once at construction from `juce::Time::getMillisecondCounter`. A float's spacing near 7200 seconds is about half a millisecond. Over weeks, a single origin means the differences between note-on and release times lose all millisecond meaning. The fix is to move the origin forward once the clock has run for a while, 64 seconds, at a block where no note is held. Whatever times the engine has stored must move with it, so the engine gets `shiftTimes`, which subtracts the same seconds from `noteOnTime` and `lastAllReleasedTime`. That keeps every difference intact. I rebase only when nothing is held, because a note-on time shifted while its release is pending would still work, but the rule is simpler to reason about this way. The cost is that one long-held note still grows its seconds. Two hours stays within a millisecond, and the header comment should say so.

A host that is "playing" but hands back NaN or infinite seconds should be treated as a stopped transport, so the instance clock takes over. `blockTime` stops being const, because it now may rebase. I still need to check how it decides between host and instance time, so that a non-finite value falls through to the instance clock.

Weeks cannot be waited out in a test, so the clock has to be injectable. I add a function-pointer `MillisecondClock`, set through `useMillisecondClock` before the first block. The host-time test sets the clock, advances it 2500 ms and expects 2.5 s plus the event offset. That probably means setting the clock has to re-take the origin from it. The counter wraps at 2^32, so the origin arithmetic must use unsigned subtraction. The long test starts 5000 ms before the wrap so that wrapping is exercised.

The tests must pin down several things. Each invalid rate, whether before or after a valid 96 kHz preparation, keeps the previous rate, and a valid 44.1 kHz replaces it. Each non-finite host time yields instance-clock time. After three weeks of hourly notes, `blockStartTime` stays under an hour plus a second. Then a note is held for two hours and released. The release time at that scale is only good to about half a millisecond, so the next note-on a millisecond later must sit within 2.5e-4 of 1 ms from it. By then the clock has rebased, and a third note another millisecond later must resolve to within 1e-5.

The same clock is needed by the new bypassed path, which also has to keep counting releases. I am factoring the release settings into a shared `copyReleaseSettingsToEngine`, along with `eventTime` and `releaseBookkeeping`, so that both paths stamp times identically.